The discard-rules header also declares the tenpai-form chooser, ai_tenpai_form_decide, which is not one of the loose-tile, edge and pair rules it otherwise holds. The header should cover only rules 100–330, so it is clear what it offers and where the chooser lives.

This header's opening comment names two things: the tenpai-form chooser and the discard rules with reason codes 100–330. The chooser's declaration sits next to ai_rule_100_isolated_suuhai and the other rules. But the chooser is a different kind of decision. It picks the discard that keeps the hand tenpai under AI_REASON_TENPAI, and it takes a silent argument. The rules all share one contract: decide for current_seat, write discard_slot and the reason fields, and return early. A related header is dropping its chooser candidate tables and the note that called them placeholders, so the chooser is being reorganised elsewhere.

I remove the ai_tenpai_form_decide declaration and its two-line comment, and I reword the header comment so it covers only the rule family. The chooser's declaration probably has to be placed in whatever header goes with its new home. Every caller that reached it through this header, probably the decision chain and the turn controller, needs a look and a changed include. There is no behaviour change to test. The check is that the build succeeds and each remaining caller resolves the chooser through its new header.